The Authorization and User-Agent headers of JSON calls carry text from the service's answers, from settings or from the user, sent as it is. A CR, LF or NUL in that text can end the header line and start another. Each value should always stay on one header line.

Today JsonCall::call sets the user agent with setHeader(QNetworkRequest::UserAgentHeader, mConfig.userAgent), unchanged. addAuthorizationHeader joins its parts with spaces, converts them with toLatin1 and hands the bytes to setRawHeader, also unchanged. The token and the username come from the service's answers, so a stray line end in them, or in a configured user agent, goes straight into the request head. The helper VNetworkUtils::headerText now does this cleaning in one place for the multipart form and the streaming post. I use it here too, so every path turns CR, LF and NUL into spaces the same way.

For the user agent I switch to setRawHeader("User-Agent", ...), because the cleaning works on bytes and setHeader takes the string as it is. I also add a short comment in addAuthorizationHeader saying where the token and id come from. A test should send a user agent and a token that contain CR LF and NUL. It should check that each arrives as a single header line with spaces in their place, and that no extra header appears.